A window's hint (its tooltip) currently pops up over every control in the window that has no hint of its own. In the main editor window, the window's hint appears over gain knobs and mute buttons. A window's hint should show only over bare window area, and controls should show their own hint or none.

LForm::event reacts to WindowActivate, but it does nothing with tooltip requests. Qt sends a ToolTip help event to the widget under the pointer. If that widget has no tooltip, the event propagates to its parents until it reaches the form, and the form then shows its own tooltip. So a window hint meant for the window as a whole ends up covering every plain child control, including nested ones inside panels. The natural place to stop this is the form's own event handler. A propagated request arrives there with its position mapped into the form, so when childAt of that position finds a child, the request came from a control. In that case I hide any visible tooltip, ignore the event and return true. A request over empty form area falls through to the normal handling and still shows the window's hint. A control with its own tooltip handles the request itself, so it never reaches the form and is unaffected. I considered clearing the form's tooltip instead, but that would lose the hint where it is wanted, and the form's toolTip() value should stay unchanged.

Tests should send a QHelpEvent to several widgets. A plain child and a grandchild inside a panel should show nothing, a child with its own hint should show that hint, and the form itself at a spot with no control should show the window hint. Afterwards the form's tooltip must still be intact. A check against real main-window controls is also worth adding. The header comment of the window class should describe the new rule.